Every built-in object (Err, Dictionary and the rest) spells out its member names in a hand-made lookup and checks argument counts on its own, sometimes not at all. Member definitions and argument checks should be declared once per object and applied the same way everywhere. The library header's how-to must describe that way.

Today, adding an object means deriving from vbs::Object and answering typeName, a memberId that maps lower-case names through a QHash, memberTableKey, and invoke and assign switches. Argument counts are each object's own business: ErrObject's raiseError checks args.empty() itself. Other members may not check at all. Names, ids and arities end up spread over three places. I'm moving objects onto a BuiltinObject<T> base that reads a static MemberTable of name, id, fewest and most arguments and an Assignable flag. It checks counts before dispatching to private call and let methods, which makes the hand-written check in Err.Raise redundant.

This file is the registry header, and its comment tells contributors how to add an object. It has to describe the new recipe: list members once, implement call and, for assignable members only, let, plus typeName, defaultMemberId and enumerate. The registration part stays as it is. A test should pin down that Err.Raise with no arguments still gives the wrong-argument-count error.